When the program is installed into a folder that only the system may write, it cannot save last.srd. On the next start it does not reopen the last document, and it gives no sign of the failure. A second problem: a document whose name has characters outside Windows-1251, such as Japanese text or a check mark, is never remembered, even when the program's folder can be written. The program should remember the last document in both cases. A copy that runs from the user's own folder should keep its last.srd beside the program, as it does today.

ReadLastState and WriteLastState always go to lastStatePath(appDir), which is last.srd inside the program's folder. WriteLastState calls replaceFile on that path, and the result is simply false when the folder refuses new files. Callers show nothing, so on an installed system the state is lost without a word. lastStateBytes rejects a path that contains a quote, a CR, an LF or a NUL. It also rejects any path that encode1251 cannot encode, so a perfectly valid UTF-8 file name never gets stored. The reader, lastStateField, already treats a line that starts with a UTF-8 byte-order mark as UTF-8. Only the writer fails to use that.

I want one place that decides which file to use, so the reader and the writer always agree. If QFileInfo reports appDir as writable, I keep lastStatePath(appDir). That leaves portable and build-folder copies working exactly as now. Otherwise I use last.srd under QStandardPaths::AppConfigLocation. If that location is empty, both functions fail quietly. I would rather not always move to the config folder: that would orphan existing last.srd files next to the program and change behaviour for users who have no problem. Before writing, the config folder may not exist yet, so WriteLastState has to create its directory with mkpath before calling replaceFile.

In lastStateBytes, Windows-1251 stays the first choice, so files that older readers understand do not change. When encoding fails, I write a BOM, then the quoted path as UTF-8, then CRLF. First I check that the path survives a round trip through QString::fromUtf8 and toUtf8, because invalid bytes such as a lone \xC3 would come back as a different path. The quote and line-end check moves in front of both branches. The header comments need updating: the stored-path limit becomes "not UTF-8" instead of "not in Windows-1251", and lastStateFile is declared there.

Tests need several changes. The unstorable cases lose "/日本.dat" and the bare BOM, since those are now storable or no longer fail. A new test stores a name like "日本 ✓.dat" and checks the exact BOM-prefixed bytes plus the read-back. Another test points appDir at an unwritable folder, /proc/self, with XDG_CONFIG_HOME set to a temporary directory. It checks that the file lands at appname/last.srd there, that it reads back, and that a writable app folder still ignores it. The existing unwritable-directory test must still fail when neither location works.